The test helper that starts a private Xvfb always rewrites the process-wide DISPLAY and restores it afterwards. That breaks when several shows run at once from different threads, each with its own server, because each one needs to pass its own display to its children and leave the test's environment alone. Tests also need to shut a run's X server down under a live show, before the object goes away. Startup on a loaded machine launching many servers can take longer than the current wait allows.

Right now the Xvfb constructor saves any existing DISPLAY, starts the server and waits for it to write its display number. It polls with a fixed 10000 ms limit between bytes, then calls setenv("DISPLAY", ...). The destructor sends SIGTERM, reaps the child and puts DISPLAY back. With runs made and driven from several threads, that global setenv is a race, and one run's restore clobbers another's. I'll add a constructor flag, pointDisplayHere, stored as pointsDisplay_. Only when it is set do we capture the old DISPLAY, set the new one, and restore in the destructor. Callers like ShowRun can pass false and hand display_ to their children through their own environment. The Process rework, which now builds the child's environment before fork, fits with that. I am keeping the flag instead of dropping the setenv outright, because callers that rely on the variable probably still exist and need a look.

Killing the server moves into a stop() method, so ShowRun::closeDisplay can take the display away mid-show. stop() has to be idempotent. It returns early when pid_ <= 0 and resets pid_ to -1 after waitpid, so the destructor's later call does nothing. The per-byte poll timeout becomes a named constant of 60 seconds. Tests should check that DISPLAY is untouched when the flag is off, that stop followed by destruction doesn't wait twice, and that the old behaviour still holds when the flag is on.